Today a plug-in can wedge Ravensight in two ways that leave the user with nothing to go on. First, when a plug-in holds the running instance, a second start hands over to it, gets no reaction, and exits silently. The user sees neither a window nor any message. Second, a quit can hang forever inside plug-in code. A load that crashes or hangs the process is also tried again on every start.

The wanted behaviour has three parts. A later start should say, both on stderr and in a warning box, that the first instance does not answer, and name its process. Quitting should always end the process within a short, fixed time. A plug-in file whose load never returned, or threw, should be refused on the next start until the file changes.

At present, when `instance.Claim()` reports Running, main calls `instance.SignalFirst()`, ignores the result, sets `proceed = false` and exits. The single-instance channel is changing so that the first instance answers with one byte once its GUI thread has handled the message. It also gains an answer bound, defaulting to ten seconds, and a `FirstProcess()` pid. That means I can finally tell a held first instance apart from a live one. When `SignalFirst` returns false, I build one sentence saying the first instance is busy or held by a plugin, and I include " (process N)" only when `FirstProcess()` is nonzero. The sentence goes to stderr as UTF-8, via `win::WideToUtf8` from win/text.h, and is flushed, because a terminal launch may never show the box. Then it goes to `win::MessageBox` with a warning icon.

That box is modal, and while it is up the termination handler must not be left waiting on it. When no dialog exists, the handler now calls `win::CloseOpenPrompts()`. So a signal sent to this later start dismisses its own prompt, and the process ends instead of sitting there.

The first-instance path gets two things, and only in the else branch, since a mere hand-over never loads plug-ins. The first is `PluginLoadMark::Enable(PluginLoadMark::DefaultFile())`. Plugin loads elsewhere now mark Begin and End around `LoadLibrary`, and record a throw. Enabling early both reads what an earlier run left behind and starts marking for this run, and it has to happen before any plug-in is loaded. The second is `win::StartQuitDeadline` with a 2000 ms bound and a stderr line. I prefer a hard deadline once a quit has begun over trying to interrupt each plug-in call, because plug-in code can block anywhere. The bound is chosen so that, together with the process's own exit, the whole quit stays under three seconds on a busy machine. A load cut short by that deadline leaves its mark, so the next start refuses that file rather than hanging again.

The tests should pin down several things. A load mark with no End refuses the file, with the ended-while-loading reason, until the file's modification time changes. A mark that threw keeps its thrown text as the reason. Marks that are truncated count only as far as they are whole. A mark made against an older identity of the file counts for nothing. A later start against a first instance whose GUI thread does not pump gets false from `SignalFirst` and a nonzero `FirstProcess()`.